The coupon report tests, and several other test and source files around them, do not follow the project's formatting style. Running the formatter over them rewrites a lot of lines: the long expected-line lists, QStringList braced initialisers, include order and some struct literals. That noise gets mixed into real changes and makes them harder to review. I want these files brought into line with the formatter so it leaves them alone. The text of every expected line, and what every test checks, must stay exactly the same.

The report tests build long QStringList values of expected lines for couponTextFileLines and couponPrintLines. Today several entries share one physical line: a blank, a rule or separator and a section title often sit together. Everything is packed at whatever width the author chose, and the braced lists are written QStringList{...} with no space. The sibling files have the same kind of drift. Includes are out of alphabetical order. Some string literals wrap at the wrong width. An anonymous struct in the comment line-break test is written on one line.

This is not a behaviour problem. The formatter's output simply differs from what is in the tree. So each time someone formats a file they touch, unrelated hunks appear next to the real edit. The fix is to apply the formatter's layout once, everywhere it disagrees, and change nothing else.

I could hand-tune the expected lists so each report section reads as a block. That would fight the formatter and come back on the next run. Another option is to fence these lists off with format-off comments, but the whole aim is for the formatter to own the layout. The two big expected lists end in a trailing comma, so the formatter puts one element per line. That makes them long, but it also makes any future change to a single report line a one-line edit, which is a fair trade. The four-element lists compared against lines.mid(first, 4) have no trailing comma, so they get packed two to a line under the wrapped EXPECT_EQ. I keep both as the formatter leaves them and do not add or drop trailing commas to steer the layout. Elsewhere QStringList{ becomes QStringList {, includes are sorted, and the field-name table becomes aligned columns.

The risk to watch is in how literals get split. Every expected string has to survive character for character. That includes the runs of spaces that align the values, the trailing three spaces in "   ", and the trailing blank on separator, which is built from QString(80, '-') plus a space. Wrapped string literals in the database test join back by adjacent-literal concatenation, so reflowing them is harmless. I still need to check that no literal is split in the middle or merged into its neighbour. Nothing may be lost or duplicated where an entry moves from a shared line onto its own line, because order and count are exactly what EXPECT_EQ compares. Reordering includes in the worksheet source could in principle expose a missing include. The headers involved look self-contained, but the build will confirm it.

Beyond this file, the database tests, the window tests and the worksheet source need the same treatment so the whole set is clean at once. Other files I have not opened may need it too. It is worth running the formatter across the tree and reviewing what it produces rather than trusting only these files.

No new test is needed, because no behaviour changes. The existing tests are the check. TextFileOfARectangleWithoutHoles, TextFileDimensionLinesByShape, PrintoutOfTheWorkedExample and PrintoutLinesByShapeAndUnits must still pass with identical expectations, as must the database and window tests. Running the formatter a second time should then produce no changes at all.